When a manual recording started from the live view loses its target, the recording always ends. The channel's record mark clears, and the popout windows' toolbars reset. That is wrong when the record drive is still present but full, or is waiting for the recycler to free space. In that case the recording should carry on by itself once a file can take data again, the way a scheduled plan's recording does. The user should see that data is being lost and why, not that recording has stopped.

Today OnRecordingLost posts a command to the device worker that always calls kv::StopManualRecord for the channel's entry written by `writer`. If that returns true, the completion clears the record mark on every grid slot showing that device and channel. It then goes on to the popouts for that channel and updates their toolbars. So a drive that is merely full ends the manual recording for good, unlike a plan's recording.

I'm adding a store-side check, ManualRecordWaitsForRoom. Under the store mutex it finds the writer's entry and reports whether its recorder is started and its drive is available. The worker lambda calls it first. If it is true, the lambda leaves the entry running and returns a distinct value instead of 1. The worker also captures host_.RecordDriveProblem() into a shared vector of reasons, so the completion on the UI side can show them. In that case the completion still clears the grid marks, because the mark should stay off until data flows again or until the marks' refresh. It then calls ShowLoss with kRecordDataLostText and returns before reaching the popouts, whose code stays as it is for the stopped case. The check and the stop both run in the one posted command on the worker. The comment already notes that closing the writer's file there may block when a drive went away.

Tests should check three cases. A full but present drive keeps the store entry and shows the loss text. A vanished drive still stops the recording. A writer that doesn't match leaves the result 0, with no UI change.